The Crop dialog sometimes works from the wrong source frame size. When a title opens, the dialog reads the width and height straight from the player, and these are not always known or correct yet. The crop preview and the crop values then use bad or zero dimensions. The dialog should use the real frame size of the opened source every time.

Today `TfrmCrop::Prepare` calls `OpenEditorTitle` and then sets `FSourceWidth` and `FSourceHeight` from `FPlayer->FrameWidth()` and `FrameHeight()`. Those values are probably unreliable at that point. The player may not have filled them in yet, or they may not match the decoded frame. There is already a fallback that uses the current frame when the width is not positive, so the code already allows for the player's values coming back as zero. The `OnFileOpen` callback already gets `width` and `height`, but the lambda throws them away. Those arguments are the authoritative size at the moment the file opens, so I want to capture them there.

I'll name the parameters in the lambda and store them into `FSourceWidth` and `FSourceHeight`. In `Prepare` I'll zero both fields before `SetHook` and the open call, so a size left over from a previous title can't survive. I'll also drop the reads after the open. The `FSourceWidth <= 0 && current` fallback stays in place, so the current-frame size still covers the case where the callback never fires or reports zero. This relies on `OnFileOpen` running during `OpenEditorTitle`, before the later check, which I still need to confirm. A test should open titles one after another with different sizes and check that the crop dimensions follow each source and are never zero or stale.